A form released, or closed with caFree, from a handler of one of its controls must outlive the code that called the handler and only go once the message loop runs. Today this breaks in some cases. One is a scene that is placed on the form but not owned by it. Another is a popup that the program opens or closes itself, so that a trigger's animation or OnClosePopup releases the form and then a loop runs. Both should work like the cases already covered. The remaining known failures should be written down as runnable tests, so they can be mended later.

The test AFormReleasedByItsControlsHandlersGoesWithTheLoop currently keeps its probe loop inline. Each probe is a name and a function. For each one the loop builds a fresh TForm with its OnDestroy and OnClose hooked to the rig, and puts a TvgScene on it that the form always owns. It shows the form and runs the probe while freed objects are filled. Then it checks that the handler ran, that the form is not yet destroyed, that it is destroyed within the pump bound, and that its window is gone. Two things are fixed: the scene is always owned by the form, and the form is never put in a foreign window. So the probes cannot reach the cases I now need to cover.

The failing cases share a cause. The code that calls the handler is not recognised as code of the form. TvgPopup::Popup and ClosePopup, when the program calls them, run the trigger's animations, the styles and OnClosePopup with no component frame on the popup. A release asked in there, followed by a loop, frees the form under the popup. I am giving both methods a TComponentFrame on the popup so that the release waits for them. The scene that is only parented is a second path. The popup form finds its owner form through the scene control's owner, and here that owner is nil. So the popup form probably has to keep the scene control itself, with free notification, to tie its code back to the form it sits on.

On the test side I am moving the loop into RunReleaseProbes, which takes a vector of probes and the host window's handle. Each probe becomes a small struct with two more fields. sceneOwnedByTheForm decides whether the scene is created with the form or with nil as its owner; either way it is parented to the form and goes with it. inHostWindow calls SetParentWindow(host) before Show. Factoring the loop out lets a second test reuse it rather than copy it. I am also moving the string combo setter into SetStringComboItemByProgram, and building the releasing opacity animation in ReleasingAnimation, because several probes need them.

The new probes set r.pump, which I take to make ReleaseNow run a loop after the release, since that is the hard case. One clicks a string combo item on a scene the form does not own. One gives a popup an animation triggered on "IsOpen=true" with a duration of 0 so that it finishes at once, then opens the popup by program. One opens a popup and then closes it by program, with OnClosePopup releasing. The expectations stay as they were. The handler must have run, the form must not be destroyed yet when the probe returns, it must go with the loop, and its window must be gone.

Some cases stay broken, and their fix lies outside the forms and popups. These are the scene controls' setters (combo text box, colour combo, combo track bar, string combo ItemIndex, a button's Click) and an animation's steps on a scene the form only holds as a child. None of them is marked as code of the form. On a form in a host window, the release alone frees the form under the setter. I am recording these in DISABLED_AFormReleasedInHandlersOfItsControlsSettersOutlivesThem so that --gtest_also_run_disabled_tests shows them.

A few edge cases need care. The animation probe on a non-owned scene has a short duration. It must drive the loop itself, with HandleMessage until the handler runs, before the harness checks. If a probe leaves the form undestroyed, the loop still deletes it so the next probe starts clean. The unhandled-exception filter is restored after all probes have run.